The two printer-format readers (the Tq5 one and the TqC2 one) each carry their own copy of the code that copies a Code 128 barcode's human-readable text into the designer body, and their own copy of the frame and box shape setup. The copies must be kept in step by hand. I want this logic in one shared place, with the converted output unchanged.

Today each ReadItem handles a Code 128 barcode the same way. It scans for the zero terminator of the HRI text, starting at a printer offset and staying within psize. The text is appended, terminator included, only when the terminator lies inside the body and d.dwSize + n + 1 <= TQCONV_BODY_ROOM. Only then does it record the offset in bc.at32.wHriOffset. The frame and box cases repeat the same shape setup. That covers bKindSrc, dwFlags with SHF_CAPTION for caption entries, and sX, sWidth and sHeight through TqDmm. It also sets sY as L - sHeight - TqDmm(y), plus ITEM_FLAG_PRINT, a zero value length and SHAPE_ITEM_SIZE. The readers differ only in field names (wWidth against nWidth) and in the per-kind extras.

I'll add two helpers to the shared conversion code, next to TqConvSourceBackFnV, and declare them in its header. The text helper returns the body offset, or 0 when the text is unterminated or does not fit. Offset 0 can serve as the failure value because the appended text always follows the barcode item, which the callers already require to be nonzero (d.dwSize). Its failure test must be the exact inverse of the old condition. The shape helper takes the rectangle in dots plus the kind and base flags, and returns the ShapeItemSt. That leaves pen style, line width, colour and pattern to each caller, so behaviour stays reader-specific where it differs.

Tests should check that frames, boxes and Code 128 items with HRI convert byte-identically in both readers. They should also cover an unterminated HRI and one that overflows the body room, where wHriOffset stays unset, and a caption-sourced shape.